Screen readers announce the sidebar's navigation entries as checkable toggles that read as checked or unchecked. That is misleading for what is really a set of navigation targets. Each entry should be reported as a plain button with a selected state, so users hear which page is current. Clicking must still never change the selection by itself.

Right now NavItem calls setCheckable(true) and stores its selection in the checked state. It overrides nextCheckState() to do nothing, so a click never flips it. That gets the selected state to assistive technology, but as "checked": the accessible interface sees a checkable button and reports a toggle, which is the wrong role for a sidebar entry. I want to drop checkability entirely and keep selection in a plain bool, selected_. Then the nextCheckState() override has no purpose, and isSelected(), targetHighlight() and paintEvent() read the bool instead of isChecked().

Without the checked state, nothing tells the accessibility layer that selection changed. So setSelected() has to send a QAccessibleStateChangeEvent with the selected flag itself, after updating the description. I'll also expose selected as a read-only Q_PROPERTY. I still need to check that the button's accessible interface actually reports the selected state. A test should pin down three things: a click leaves isSelected() unchanged, setSelected() fires exactly one state-change event and does nothing for a repeat value, and the highlight and colour follow selected_.